Users want to add their own sounds by putting files in a sounds folder under their user folder, alongside the program's built-in styles. Today only the program folder's sounds appear in the list, and preview and playback always look there. Any entry the user adds must play from the folder it came from. Existing saved selections must keep pointing at the same sound.

Right now the preview button in NoisePlayer::PushButton1_Click builds its path with playPath(s.programFolder, c.Combo1->currentText()). It uses that both for the existence check at 106 and for playFile at 114. PlayWindow::tick does the same thing. That works while every entry comes from the program folder. Once Form_Load lists the user's sounds after the program's, a user entry such as "White" would resolve to the program's White.mp3 instead of the user's own file. The name alone cannot tell two same-named entries apart. So each item carries its folder in kStyleFolderRole item data, and a shared currentPlayPath(combo, programFolder) reads that folder. If the data is absent, it falls back to the program folder.

I route both call sites through that helper rather than recomputing the path locally. That keeps the check and the play step in agreement. The test should load with the user folder holding a duplicate "White" plus a non-audio file, and check that the stored index still selects "Brown". It should also check that preview plays the program's Brown.mp3 and, at index 2, the user's White.mp3.